Message numbers for ShowError are redefined as local integer constants in many files, such as out-of-ROM 39, cannot-save 5 and no-table 46. The copies can drift apart, and a bare number says nothing about the message. Each message should be referred to by one shared, meaningful name.

Right now this file keeps its own anonymous-namespace constant, kMsgOutOfRom = 39, only for the ShowError call in EmitTableJump. That call fires when a 12-bit-core device's instruction counter sits at or beyond word 256 of a page and the source isn't temporary. The translator driver defines the same 39 separately, and other files copy 5, 7, 8, 14, 21 and more the same way. I'll declare every message number once, as an unnamed enum in a msg namespace next to ShowError's declaration, and have each caller use names like msg::OutOfRom. I prefer that to one shared header of loose constants because it keeps the numbers beside the function that takes them. Because enumerator values convert to int, ShowError and ValidateNodeName's int return need no signature change.

For each file I drop the local constant and switch its uses: node naming uses InvalidName (14), and the now-unused Now helper goes. kStars40 stays. A test should show the same message numbers reach ShowError as before, for example 39 for the table-jump page case and 14 from ValidateNodeName.